Values reported by the acquisition library, such as the display type, the display size, the mode periods and the live or measurement size, are cast straight from double to an integer type. A NaN or out-of-range value makes that conversion undefined. These values should instead be stored as sensible, bounded integers.

Right now startup, read_mode and pl_update_sysinfo take a double from AcqDeviceQuery or acq_mode_query and cast it directly to int, int16_t or int32_t. If the library hands back NaN or something beyond the target range, the cast is undefined behaviour. A realistic case is an integration period computed from a rate near 0, which can be far larger than any int. I want one small inline helper in this header, next to the other acq helpers. It clamps a double into lo..hi, saturates at the ends and maps NaN to lo. Writing the first test as !(value >= lo) lets NaN fall into that branch without a separate isnan check.

Each call site passes the bound that fits its field. Widths, heights and the live or measurement size get 0..INT16_MAX before their existing int16_t cast. The integration period gets 0..INT32_MAX. Display type and the horizontal and vertical periods get the full int32 range. The header needs <cstdint> for these types. Tests should pin down NaN giving lo, values at or above hi giving hi, and ordinary values truncating.